The --json result line of a failed call should carry the library's error message, and it should be readable. Today the engine returns its message only after converting it to the terminal's encoding, so the JSON gets text in whatever encoding the terminal uses. That makes the output depend on the machine. Key generation and first-key work also need more engine parameters addressable by number: hash, cipher, key lengths and period.

Engine::Message fills a buffer sized by GetMaxErrorStringLength, asks GetCryptoErrorString for the text, and passes it straight through TerminalText. Callers can only get the converted string. The engine keeps its texts as 8-bit Windows-1251. For the JSON field I want valid UTF-8 no matter what the terminal's encoding is, and re-decoding terminal text would be fragile. So I'm splitting it. RawMessage returns the library's bytes untouched, and Message becomes TerminalText(RawMessage(code)), which keeps its behaviour for Describe and every other caller. Session::Explain can then record Cp1251ToUtf8(engine_.RawMessage(code)) under "message". I'll state in the header comment that RawMessage is Windows-1251, so nobody prints it directly.

While I'm in this header, I'm adding named constants for parameters 5 and 6 (hash, cipher) and 16–18 (secret length, public length, period). The new first-key and key-generation code can then use names instead of bare numbers. A test should check that a failed call's --json line has a "message" field holding the decoded text, and that the plain terminal output stays as it is.